Reading a whole file into memory today accepts any file whose size fits in a signed 64-bit integer. Asked to read a huge file, or one truncated to look huge, it goes ahead and tries to allocate and read that many bytes. Other places already keep a per-kind size limit for things read whole, but this path ignores it. Every caller should state how large a file it is willing to read. A file over that size should be refused with out_of_memory before any of it is read, so that an oversized file fails cleanly instead of exhausting memory.

Right now read_whole_file opens the path, asks file_size for the length, and refuses only when the size exceeds the largest int64_t. It then hands the size to read_bytes_appending. There is already a check_size_to_read(size, max_size) helper whose comment says each kind of file read whole has a limit of its own. read_whole_file never uses it, so the only ceiling is a number no real machine can satisfy. A file of tens of gigabytes gets an allocation attempt.

I'll make max_size a required parameter of read_whole_file and replace the int64 comparison with a call to check_size_to_read, returning its error. I'm choosing a required argument over a default. A default would hide the decision and probably slip back to an effectively unbounded value, while a required one forces every call site to pick a limit for its kind of file. Because the check runs before anything is read, an oversized file is refused unread. The limit is inclusive: a file of exactly max_size bytes is read, and one more byte is refused. max_size 0 still admits an empty file. Every caller across the project has to be updated with a sensible limit, and the header comment should describe the refusal.

The existing tests need a limit added to each call. The empty file gets 0; the missing file and the directory get a small value, so their not_found and other errors still come from open and read, not from the size check. The OnlyRegularFilesOpen case also needs a limit. A new table-driven test should truncate a temp file to a set length and check the boundaries: 0 with 0, 1 with 0, 4096 with 4096, 4097 with 4096. It should also include a sparse 100 GiB file against a 1 MiB limit, which must come back out_of_memory, proving the refusal happens without reading.